The test harness that runs the tool in the background can only truncate its stdout file and can only feed stdin from its own input file. That makes it impossible to test the case where the tool's input is the same file it appends its output to. We want tests to be able to send stdout to a file in append mode and to take stdin from a named file, so the tool's refusal to read its own output can be checked.

Right now the child side of `start` opens the stdout file, `opts.stdout_path` or `b.out_path`, with O_TRUNC every time. When stdin is not a pipe, it always redirects from `in_path`, the temporary file holding `opts.input`, and then unlinks that file. To exercise the new `reads_own_output` check, a test needs the tool's stdout to be the same inode as the file being read without being emptied first. Truncating would wipe the file before the tool ever sees it. I add `stdout_append` to choose O_APPEND in place of O_TRUNC, and `stdin_path` to redirect from a given file in place of `in_path`.

I still unlink `in_path` in the stdin_path case, so the temporary file does not leak. The pipe branch stays as it is. The test should cover both copy_route and stdin. It checks the exact error texts and status 1, and checks that the file still reads "a foo" afterwards, which shows nothing was written back.